Drawing text on a page is slower than it needs to be, especially for PDF output. Every text item saves and restores the painter's full state, even when no clipping happens. Unclipped text should avoid that cost and still leave the painter exactly as it found it.

In drawText I already clip only when `o.clipped` is set and the widest line or the text height runs past the box minus the gaps, because clipping is expensive in a PDF. But I still wrap the whole function in painter.save()/restore(). For the common unclipped case the only state I change is the world transform: the translate and rotate for rotated text, and probably a scale for FontUpscale. The font and pen I set are likely meant to persist or be reset by the next primitive, but I should check that before relying on it.

So I take a copy of worldTransform() up front. I call save() only when I'm going to set the clip, and restore() only in that case. Otherwise I put the transform back with setWorldTransform. A test should check that after drawing unclipped and rotated text, the painter's transform matches what it was before.